When File Splitting records a stream, every file lands in the download directory, whether or not it holds a whole song. The first file of a connection starts mid-song. A file cut off by a stop or a lost connection ends mid-song. Very short fragments are mixed in with real tracks too. Users who want only complete songs have to sort these out by hand. There should be an option to keep partial songs apart, so that only whole songs stay in the download directory and the rest go into an incomplete folder. The option also needs a test that pins this behaviour down.

Today the writer opens a file per title and closes it on the next title change, a stop, or a loss of connection. Nothing records why a file started or ended, so a fragment from the middle of a song looks the same on disk as a full track. The option to keep partial songs apart needs that knowledge at close time. So each open file carries a few facts: whether it starts partial (the first file of a connection or after a gap) and whether the connection was interrupted while it was open. When the stream reports the Bitrate event, the file's length in seconds can be estimated from its size and compared with minLengthSeconds.

Several signals can mark a file as interrupted or as starting partial. A State event other than Connected while a file is open marks it interrupted. If the ReconnectJoin later finds an overlap and the file goes on seamlessly, that mark is cleared. A fresh Format event means a new response, so the next file created starts partial. Stop arrives as a Disconnected state followed by an empty title, so the last file is interrupted as well.

The moving happens after the file is closed, on the syncer's thread, through a Finish with an afterClose step. Without a syncer it runs right away. Doing it inside the writer would block on the disk, which the writer leaves to the syncer whenever it has one. The move uses renameat2 with RENAME_NOREPLACE so it never overwrites a name that exists in incomplete/.

The test I'm adding is table-driven. It drives RecordingWriter through OnText and OnAudio with smart splitting off and keepPartialApart set. The bitrate is 8, so 1000 bytes are one second, and each letter of an audio token is one block of 1000 bytes. Resetting the writer flushes everything. The test then compares the sets of files in the top directory and in incomplete/.

The test has three cases. First, one connection with titles A, B, C and then a stop keeps only B: A is the first of the connection and C is cut off. Second, a lost connection between B and a new response with C and D sends everything to incomplete/. B is interrupted, and C begins a new response. D is cut off by the stop. That case pins down that a failed reconnect with no overlap counts as a gap. Third, a minimum of 2 seconds with C three blocks long keeps only C. B is whole but too short, and A and D are partial. That checks the length rule against the bitrate-based size estimate, with the minimum being inclusive or exclusive only where three blocks clearly pass and one clearly fails. The case names go through SCOPED_TRACE, so a failure says which scenario broke.